The constructor tests for the zeros shape rule and the rand/randn keywords are longer and more fragile than they need to be. The shape-rule loop checks rows, columns and contents separately. Some table rows repeat what other rows already cover. The rand test pins a third uniform draw, and it indexes into the randn result even when that result has the wrong size. I want these tests shorter and clearer, with the same behaviours covered: scalar rounding, the 1x2 form, other shapes, sizes that come out empty, the keyword switching, and the independence of the uniform and normal states. Failures should also stay readable.

The shape-rule test builds a table of argument pairs and expected sizes. It also keeps a separate `m32` matrix built from a hand-written list of six ones. For each row it checks `rows()`, `cols()` and then compares `reals(z)` against a zero vector with `all_same`. The shared `Is` helper already does all three in one call, taking the matrix, the expected rows and columns, and the expected elements. So I can fold the loop body into a single `EXPECT_TRUE(Is(zeros(r.a, r.b), r.m, r.n, V(r.m * r.n, 0.0)))`, still tagged with the row index. The 3x2 operand can be written inline as `by_cols(3, 2, V(6, 1))`, and `m32` goes away.

Some of the table rows overlap. The 1x3 row paired with a scalar only shows again that a non-scalar first argument gives its own shape, which the 3x2 row already shows. The 3 by 0.49 row is a size below one rounding to empty. The 2.4 row still covers rounding down and the 2.5 row covers the half-up case. For the negative case I keep -2 but pair it with 1, so only one dimension drives the result to 0x0. The NaN row can use `NAN` in place of `std::nan("")`. I should confirm the file's includes provide that macro. The empty-result rows still work with `Is` because `V(0, 0.0)` is an empty vector.

The rand test currently draws two uniforms up front and pins both values. After it switches to normal mode and back with the seven-character code matrix, it expects the third uniform value. I would rather draw one uniform and ask for "dist" before that draw. That ordering also pins that a "dist" query reports "uniform" without using up a draw, because the following 1x1 draw must still be `first_uniform`. The later check then expects the second uniform value, 0.04704461621448613. That is the same number the old test saw as the second draw, so the sequence itself is not in question. What the check still proves is that the normal draw in between did not touch the uniform state.

The keyword matrix can be written with `row({...})` in place of `by_cols(1, 7, ...)`. It is still any matrix holding the codes, which is the point the comment makes.

For `randn(text("normal"))`, the test reads `reals(n6)[0]` right after checking the size. If the size were wrong, that read could go out of bounds. So the size check should become `ASSERT_EQ`, which stops the test there. The hand-rolled `std::fabs(...) < 1e-13` becomes `EXPECT_NEAR`, which reports both values when it fails.

Nothing outside this file needs to change. The same tidying is happening in the neighbouring test files: they switch to `using namespace korvex_test` and merge overlapping cases, so this change fits that style. After editing, the test should still pin these things: the exact shapes for each rule, all-zero contents, the first uniform value, the "dist" answers of "uniform" and "norm" with display kind 1, the first normal value, and that the uniform state stays where it was across normal draws.